The client only speaks plain http://. An https:// URL cannot be used for a stream session or a transaction query, and there is no way to pass a CA file, a certificate pin, or an insecure override. Add TLS support so that secure servers can be reached. TLS problems such as an untrusted certificate, a host mismatch, an expired certificate, a protocol version error or a pin mismatch should be reported in the client's own failure terms. Failures that cannot be fixed by retrying should not be retried.

This header declares the client-side helpers that the stream session and the query runner share, such as followLocation, sameOrigin and header checks. There is nothing here about TLS. I want four small helpers in it so both callers use the same logic. The first builds TlsOptions from a Url plus caFile, pinSha256 and insecure. It stays disabled for http://, and for https:// it uses the URL's host as the server name to verify, because the socket connects to a resolved address, not to the name. The second, checkTls, rejects unusable settings as InvalidOption before the resolver runs. That covers a pin that is not 64 hex digits and a CA file that cannot be read. The third, tlsFailure, maps TlsFailureKind values to FailureReason values. A cut maps to ClosedByPeer, so the existing close handling still applies, and a Setup failure maps to InvalidOption. The fourth, finalTlsFailure, marks every reason except a handshake failure or a cut as not worth a retry, so a refused certificate is not tried again.

Other places need to change with this. When a redirect location starts with "//", it has to keep the base URL's scheme instead of forcing "http:". sameOrigin has to compare the secure flag, so credentials do not move between http and https. The Host header has to omit the URL's default port, not only port 80. Tests should cover these cases:
- an https:// URL produces the right server name, and an http:// URL leaves TLS off;
- a malformed pin is reported as InvalidOption;
- each TLS failure kind maps to the expected reason, and a cut maps to ClosedByPeer;
- an untrusted certificate ends a stream session without a retry, while a handshake failure is retried.